The API benchmark binary always runs against the in-process thread-safe memory store, so it tells us nothing about how indexing and querying behave on the persistent backends. I want to be able to point the same benchmark, with the same data folder, index type, thread count and probe list, at a RocksDB folder or a Redis connection instead. Memory must stay the default, so existing invocations and their output do not change. This matters because real deployments use those stores, and their cost relative to memory is what we need to measure.

Right now `Run` accepts exactly five arguments. It builds a single `DBConfig` with `Location::THREADSAFEMEMORY` and no name or path, and hands it to `nivora::Client` in all three store slots. After that it trains the index, runs `QuerySweep` over the probe list, then times an upsert of the same rows again under new ids, and prints one JSON object. There is no way to choose the backend, which is the whole gap.

I will take an optional sixth argument and turn it into a `DBConfig` in a small helper. "memory" keeps today's config. "rocksdb:<folder>" becomes `Location::ROCKSDB` with the folder as the third argument. "redis:<connection>" becomes `Location::REDIS` with a fixed name, "api_bench", and the connection string. Anything else throws `std::invalid_argument`, which matches how `MakeConfig` reports a bad index type. I match prefixes with `rfind(prefix, 0) == 0` and take what follows the prefix. That way a folder or a Redis URL that contains colons of its own is passed through unchanged. An empty value after the prefix still goes through, and I will leave it to the store to reject it. The same config goes into all three slots, just as the memory one does now. I still need to check that RocksDB and Redis really accept one shared config in all three slots, or whether they clash on the same folder or key space.

The upsert phase is the open question. Upserting the whole base set again into a persistent store would dominate the run and leave data behind in the folder or Redis instance. So on any store other than "memory" I close the JSON after the query sweep with the "query" flag and return 0, and I say in the usage comment that the upsert is not measured there. The alternative is to always upsert and keep a single output shape. I prefer a shorter, well-labelled result on the slow stores, even if consumers of the JSON have to tolerate the missing upsert fields. Whatever parses this output needs a look so that it can handle that.

The usage comment and the usage message both gain the optional store argument, and the argument-count check allows 5 or 6. For testing, a five-argument run should produce exactly the same JSON as before. A "rocksdb:" run against a temporary folder should print the query results and no upsert fields. An unknown store string should fail with the invalid-argument message.